The C++ sources don't follow one formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others. Short guarded statements are wrapped over two lines. Long calls run past the line width in some spots and are broken oddly in others. Reviews get noisy with whitespace churn, and contributors can't tell which style to follow. I want the whole tree, including the SDL input conversion code, its tests, the window loop and the command palette, brought into one consistent layout. No behaviour should change.

In the SDL input converter, the signatures of key_of and convert attach the ampersand to the type, as in const SDL_KeyboardEvent& key and const std::vector<SDL_Event>& events, and the loop variable is written the same way. The uppercase-on-Shift check in key_of splits its short assignment onto a second line. So does the empty-text guard in the SDL_TEXTINPUT case. The wheel case packs its LineDelta construction and push_back onto a single overlong line. The test file, the window loop and the command palette show the same habits.

The cause is that nothing settled the style, so each file drifted. I'm applying one convention everywhere. Pointer and reference markers bind to the name: const SDL_Event &e, SDL_Window *window. Short if-statements whose body fits on the line stay on one line, as in if (!t.empty()) out.push_back(...). Statements that exceed the width break after the opening parenthesis, after an assignment or between arguments, with a continuation indent or with arguments aligned. One-line function bodies such as CommandPalette::push and the test helper v get expanded into braces. I'm changing the code to fit the style rather than the style to fit the code, because the other files need the same treatment, and doing it in one sweep keeps later changes free of formatting noise.

The important constraint is that only whitespace and line breaks move. In key_of, the condition c >= 'a' && c <= 'z' && (shift != caps) and the c - 'a' + 'A' conversion must stay exactly as they are. The wheel conversion must keep flipping x with the dx == 0.0f guard so that it never produces a negative zero, and it must keep passing preciseY times flip unchanged. Collapsing the two-line ifs changes nothing about which statement the condition governs. Wherever a condition is followed by a multi-line call, as in lay_out's compute_widget_layout guard, the return keeps its own line.

Nothing else needs adjusting, because no names or signatures change. The existing SdlInput test already covers the behaviour I must not disturb. It checks the uppercase "A" with its typed text, the euro text input, the Enter release, the wheel's y of -1, and the pointer position in physical pixels. That test and the CommandLine and Launch tests should pass unchanged once everything is reformatted.